With a few hundred post-it notes the program is slow both to start and to quit. When the session ends, not every note gets saved in the little time the system allows, so edits and positions can be lost. Notes also reopen where they were stored even when that place is no longer on any screen, for example after a monitor is unplugged, so they cannot be seen. Starting and quitting should stay quick however many notes there are. Every note should open where the user can see it. A note's stored place should only change when the user actually moves or resizes it.

Today each note looks after itself. `Load` calls `LoadPostitSettings` with the data folder and its number, which probably reads and parses brivonce.ini once per note. `NotesWindows::Open` then shows, raises and activates every note in turn. At the end, each `Tpostit` destructor calls `SavePostit` for a note that was loaded and not deleted. That writes the note's text file unconditionally and calls `SavePostitSettings` for that single section, which probably rewrites the whole ini file every time. With hundreds of notes, all of this work grows with the number of notes and is repeated over and over, and it is the end-of-session part that runs out of time.

I move the saving out of the destructor and into `NotesWindows`, which owns every note. Its destructor gathers each note for which `SavedAtEnd` holds, meaning it was loaded and not deleted, and does two things. It writes that note's text only through `SaveChangedText`, which writes when the document is modified or when `PostitTextExists` reports no file yet. It then hands all the sections to one `SavePostitSettings` call. For that, `CurrentSettings` becomes public and `SaveText` clears the modified flag once it has written. On the loading side, the ini is read once in `RecreatePostits` and passed to `Load` as an `IniFile`. Notes opened at startup are shown with `WA_ShowWithoutActivating`, and only a brand-new note is raised and activated. I could have kept the save in each destructor and cached the ini, but one batch write owned by the collection is simpler and needs no shared state.

For placement, `Load` asks Qt for every screen's geometry and shows the note where `ShownOnScreens` puts it, recording that rectangle in `m_shownAt`. `CurrentSettings` then keeps the stored x and y unless `pos()` differs from where the window was shown. It does the same for width and height against the shown size. As before, it also keeps the stored place when `WindowPositionsKnown` is false. So a note pulled onto the visible screen because its monitor is gone returns to its old place once that monitor is back, unless the user moved it in the meantime.

Edge cases need care. `ShownOnScreens` returns the settings untouched when there are no screens. Position and size are judged separately, so resizing a note alone does not store the pulled-in position. A note that failed to load has `m_loaded` false and is skipped at the end, so its unreadable files stay as they are. Each text save is guarded with its own note as the parent, so one failing file does not stop the others. The shared settings write is guarded on its own. I still need to check that nothing else relied on the destructor saving.

Tests should pin down several things. `ShownOnScreens` should move an off-screen note onto the nearest screen and leave an on-screen note alone. An unmoved, unresized note should keep its stored values. An unmodified text with an existing file should not be rewritten, while a missing file should be written. All sections should land in brivonce.ini through a single write.